The outline worker's Ready takes a pixel rectangle so the grid is built only for cells near it and widened later when a request reaches past them. This partial coverage adds extra rebuilds and bookkeeping. The grid should always cover the whole view, so Ready needs only the drawing, index, attributes and view.

Today OutlineWorker::Ready joins the background thread and calls OutlineGrid::Refresh with a near rectangle. Refresh rebuilds from scratch when the view, attributes, document or index differ. It also rebuilds, widening coverage, when entities the grid holds were removed, or when the cells near asks for fall outside cover_. So a call covering the same drawing, display and view can still cost a rebuild just because near grew. I want the grid to cover the whole view every time. The Refresh without near, which already passed the full view rectangle, becomes the only form. Ready then loses its near parameter and its comment should say that nothing is left to do when the finished work was for the same drawing, display and view.

On the grid side this removes PixelRect, CellRange, cover_, CellsNear and the widen flag, and CoverRect turns into a whole-grid CellsRect. I still need to check every caller of Ready that built a near rectangle and update it. Tests should confirm two things. A second Ready with an unchanged view reuses the grid without a rebuild. Cells anywhere in the view hold their shapes without any widening call.